While a list from the Tolvane form is printing, the user can still click Esci in the print dialog, close the dialog window, close the form, or press "Chiudi" on the toolbar. Any of these can tear the windows down in the middle of a running print. Each of these attempts should be refused while the print runs, probably telling the user a print is in progress. Once the print ends, Esci and closing the form should work normally again, so nothing is left stuck open.

The current test for the Stampa button only checks that one job with the grid's content reaches the print queue and that giStaAtt is back to 0 afterwards. It never tries to do anything while the print is running. The print loop yields to the event loop through DoEvents, and at that point user input gets processed. So Esci, the window close box and the toolbar's "Chiudi" can all run while the job is still being built, and probably nothing stops them.

The guard has to sit where windows are unloaded, not just on the buttons. Disabling CmdEsci alone would still leave the dialog's close box, the form's close and the toolbar button open. giStaAtt looks like the natural in-progress flag to check, but that needs a look. I expect each refused attempt to show a message containing "Stampa in corso". The test queues one answer per attempt rather than relying on an exact count of dialogs. Just as important, the guard must be released when the print finishes, including on the normal path. Otherwise the form could never be closed again.

The test should hook the first DoEvents during the print and flag that the hook actually ran, so it can't pass vacuously. Inside the hook it should try all four close routes. After the print, it should assert that both the dialog and the form are still loaded, that the job was printed as before, and that giStaAtt is 0. Then Esci should unload the dialog and closing the form should succeed. The test name should change to say that nothing closes while the print runs.